When phasing with a reference panel, every SNP range copies its slice of the panel's rows into a fresh vector of strings just to hand it to the Reference. On large panels this wastes memory and time per range. The Reference should read the rows in place.

Today Reference::initFromRows takes a const std::vector<std::string>&. Its only known caller, phaseSnpRange, has all panel rows in inputs.panelRows. It builds a temporary vector from begin()+range.first to begin()+range.end, which copies every row string in the range. initFromRows then walks that vector with a running lineNo, calling appendSnpLine with line numbers starting at 1. I'll have it take a pointer plus a count instead, so the caller can pass panelRows.data() + range.first and range.end - range.first. A span type would be neater, but a pointer and count needs nothing new and fits the existing const char* style.

The line numbers must stay 1-based and relative to the slice, so I compute k + 1 as a long long. An empty range (count 0) still reaches checkAgainstMap as before. Other callers of initFromRows, if there are any, need a look. A test should confirm that inference-mode output, including rerunning the kept files with the same seed, stays the same.